Dialogs are a process-wide global today. Tests and the screenshot tool swap in scripted dialogs through a scoped installer that saves and restores whatever was in use before. Hidden shared state like this makes tests depend on each other and on install order. The wanted outcome is that each test, tool or window is handed the dialogs it should use, together with the other platform services it gets.

Right now ScriptedDialogs.h has ScopedScriptedDialogs. It calls InstallDialogs with its own ScriptedDialogs and keeps the pointer to the implementation that was active before. Its destructor puts that one back, so nested scopes unwind in order. CommonDialog::Show reaches the dialogs through ActiveDialogs() and reads settings through a parameterless OpenUserSettings(). Because of that, a test has to set the global drive root and a global dialog override separately. Dialogs and drive already travel together in the services object, which CommonDialog now takes in its constructor. A scoped installer would only keep a second way to do the same job, so I'm deleting ScopedScriptedDialogs instead of rewriting it to wrap the services. Tests will construct a plain ScriptedDialogs and pass it to PlatformServices themselves.

Every user of ScopedScriptedDialogs has to switch from operator-> to plain member access. That covers the dialog tests, the texture fixture and the screenshot tool. The test about scopes restoring their predecessor, and its use of MsgBox and ActiveDialogs, goes away with them. Any other callers of MsgBox probably still need a look. The header comment should say the scripted dialogs are given to services. The tests that remain should pin down that answers come in queue order, that every request is recorded, and that folders persist in the given drive's settings.